When Settings.dat and Settings.bak are both damaged at start-up, every setting quietly falls back to its factory default. The pilot is never told. The power-up page should say which settings file was damaged and that factory settings are in use. A new unit with no settings files should say nothing.

Today SettingsStore::load clears the dirty flag and the modified marks, then returns whatever file_.load reports. The caller only gets false, so it cannot tell damaged files apart from a new unit that has no files. The store file now records whether the last load found files of the pair and none of them loaded, and which file was found first. I keep a flag of my own, set only when the load returned false and the pair was damaged. If the card pair loaded after the damage, the settings are not factory defaults, so the flag stays clear and no factory-settings line is drawn. damagedFileName returns null unless the flag is set. Otherwise it returns the path of the first damaged file, and the power-up page cuts that path down to the bare name.

The flag uses relaxed atomics. It is probably written once at start-up and read later by the drawing code. A test should cover three cases: with damaged Settings.dat and no card, the Settings.dat name is reported; when the card loads, the result is null; on a fresh unit with no files, the result is null.